Every run of script code is decoded into the block cache before it executes, including code that runs only once, such as setup and initialisation paths. For that code the decoding costs more than it saves. Code should be decoded only once it has been met a second time; until then it should run straight from the words. The results must not change: a first, undecoded run has to match single-stepping exactly. The decoded-code tests must also keep exercising decoded blocks, and must check the first-run path as well.

Today the decoded executor's lookup calls `DecodedCode::Find` on any slot miss or stale block, and `Find` decodes on the spot. `Interpret` without `kSingle` always hands off to `RunDecoded`, so the plain interpreter only ever steps one word. The cost of decoding is therefore paid even for an entry that is never reached again.

I want the first visit to an entry to count for something. The slot gets a remembered "cold" entry, and the first miss only records it and returns null. The executor then jumps to a cold path that asks the plain interpreter to run from PC under a special stop depth, `kColdRun`. That run must not go on forever in undecoded form: it stops at a jump back, a call, or a return word. It stops at a jump back because that is where loops are; coming back to the cache means a loop gets decoded on its next pass. It stops at a return because that needs the executor's own handling; a call it makes itself, and then it stops. In a cold run the return word is left unrun, with PC rewound onto it. If PC has not moved, I fall to `step`. I considered a hit counter with a threshold, but one remembered entry per slot is cheap and fits the existing slot layout. If two entries collide on a slot they may both stay cold longer. That only costs speed, not correctness.

In the interpreter, `VONDREL_NEXT` must keep fetching in a cold run rather than returning after one word. It returns as soon as `r.back` has been set by a negative `JumpBy` offset. `r.Save()` now has to happen separately on each exit branch, because the return branch rewinds PC before saving.

The tests need the most thought. `Both` currently runs decoded and stepped once each, so with this change the "decoded" run would really be a cold run. I make it three runs: cold, then decoded, then stepped. Cold and decoded are each compared against stepped. This only works if the decoded run still finds the entry marked. `Once` rewrites every word before each run and zeroes them afterwards. A write into a code page drops what was decoded there, and probably clears the slots along with it, which would wipe the cold mark. So `Once` should store only the words that differ, and clear them only after the stepped run.

The test `WritesThatReachCodeOnlyDropThePagesTheyTouch` needs a real decoded block before it checks page versions, so it must run the code twice first. That adds one more `PushOne` result, and the final data becomes three ones. What the tests should pin down is that a first run, a decoded run and a stepped run agree on stacks, trace, scratch memory and errors. They should also pin down that page invalidation still applies to blocks that were decoded on the second visit.